The bus recorder tests should fail loudly when a capture that cannot be written stops without saying why. Today that case only checks the reason if the recorder happens to report one inside the loop. If it never does, the test still passes, as long as capturing has stopped. The suite also repeats checks that other tests already make. The wanted outcome is a failure test that requires a non-empty reason, reported once, with the monitor carrying on afterwards. It should also carry fewer duplicated assertions.

In ACaptureThatCannotBeWrittenStopsOnceWithItsReasonAndTheMonitorGoesOn, the loop feeds a frame, advances `now`, and breaks once `recorder.Capturing()` is false. The real checks sit inside `if (const auto failed = recorder.Tick())`: the reason is non-empty, capturing has stopped, and a second Tick returns nothing. If Tick never hands back a reason, none of these run. Only the closing `EXPECT_FALSE(recorder.Capturing())` remains, so a capture that stops quietly still passes. That is exactly the behaviour the test's name promises to rule out.

I want the loop to do nothing but drive the recorder, and every assertion to run unconditionally afterwards. I keep the result of `Tick()` in a `std::optional<std::string>` and stop once it holds something, still capped at 20 rounds. Then `failed.value_or("").empty()` must be false, so both "never told" and "told with an empty reason" fail. Capturing must be off, and a further Tick must return nothing ("told once"). The existing tail stays: another frame is heard and the store keeps growing past `CapturedLines()`.

One edge case: advancing `now` in the loop's increment means each Tick now runs before the clock moves rather than after. With 100'000 per step over up to 20 rounds, there should still be ample time for the 200 capture to fail, but I'll confirm it does.

Alongside this, in TimesCountFromTheFirstLine… I drop the check that the second line is `LineDirection::Sent`. Direction is probably pinned by the replay test, whose name is about withheld and sent lines. If the `using bus::LineDirection` then has no other use in this file, which I need to check, it goes too, and `<optional>` is included.